When the tray panel is open, a click outside it (including on the tray icon) should close it just like Escape does. Today that click closes the panel's window for good, so each reopening builds a new native window, and whatever Qt had tied to the old one stays behind and piles up.

The panel is a popup. Qt closes a popup when a click lands outside it, and that path goes through a real close. A closed widget gives up its native window, so the next call to open() makes a new one. What Qt had attached to the old one, such as a connection per activation, is never cleaned up. Escape and the tray icon's toggle only hide the panel, which keeps the native window. I want the outside click to work the same way. I'll override closeEvent on PanelWindow so it ignores the event and calls hide(). I prefer this to recreating or reattaching things on every open. The closed signal still needs to fire once, the way it does for any other hide.

The test opens the panel, records winId(), and sends a left click at a point outside it. It should check that the panel is hidden and that closed was emitted exactly once. After reopening, it should check that the panel is visible, that winId() is unchanged, and that the content factory ran only once.